At present the window forgets the user between sessions. Every time the open dialog for the input file appears, it starts in the same place, so a user who keeps returning to the same folder has to browse there again each time. The window should remember the input files the user recently took in and the folder they came from. Scripted command-line runs should leave no such trace.

Right now SelectFileBtnClick passes OpenDialog to ui_.OpenFile unchanged, and OpenInputFile handles the whole input chain itself: it sets the stage, sets FileNameEd.Text, sets inputRefused_ and then runs the checks. I'll move that body into ChooseInputFile and turn OpenInputFile into two calls: run the chain first, then record the file. Recording goes last because only then does inputRefused_ say whether the file passed. A refused file still updates InputDir, so the dialog opens in the right folder next time, but it is not added to the list. A path that no longer exists is taken off the list and nothing else changes. To avoid needless disk writes, I copy recent_ before the update and call SaveRecent only if the copy differs. The open dialog starts from recent_.InputDir only when that is still a directory. Everything depends on RememberRecentFiles, which defaults to false, so the CLI writes nothing. The window turns it on.

The save dialog gets the same treatment for its folder through RememberXmlFolder. The header needs declarations for the new helpers and for recent_. Tests should cover several cases. A valid file should go to the front of the list and set InputDir with native separators. A refused file should change the folder but not the list. A missing path should be removed. Reopening the same file should cause no second save. With the flag off, nothing at all should be touched.